Playing a game takes over the program until the game ends. Levels and frames run in nested loops, the curtains between screens block while they animate, and a background window sits waiting on events. A host that can only call the game a piece at a time, such as a browser page or a replay harness, therefore cannot drive play. Playing should advance in small steps, with each call doing one bounded piece of work and saying what the host should do before the next call. The game must keep its present behaviour: the story box, pause, quit, level changes, the name entry and the return to the title.

Today `Application::playRoutine` owns the whole game. It resets `showStory` and `paused`, then loops while `w.lives > 0`. On each pass it bumps `levelNumber` and either calls `startNameEntry` after `kLastLevel` or calls `startLevel`. It then spins `playFrame` until `w.levelRunning` drops. The frame rate and key state live in a `PlayLocals` on that stack. When the window is inactive, `playFrame` calls `plat::waitForEvent(10)` itself. `startLevel` wraps the level drawing in `display.wipeOut()` and `display.wipeIn()`, which presumably run their animation to completion before returning. All three spots hold control, so a host that needs to return after every frame has no way in.

I want play to be a state inside the step-driven `Game`. `startPlay` only marks play as running and sets the part to `Start`. `playStep` is a switch over `PlayPart`. `Start` does what `playRoutine` used to do on entry, and also resets `playFrameRate_` and `keys_`, which become members because no stack frame survives between steps. It then falls through to `NextLevel`. `NextLevel` checks the lives and either ends play or advances the level. `Frames` hands one frame to `playFrame`, or goes back to `NextLevel` once the level stops running. The fallthroughs keep the old order: after `startNameEntry` the level loop is checked straight away, as before. After `startLevel` the step returns, so the curtain can run in the steps that follow. I could make the curtain itself step inside `startLevel`, but that would mix two states. Instead, `startLevel` asks for `changeScreen(ScreenChange::Middle::Level)`, and what used to sit between the wipes moves to `drawNewLevel`, which runs behind the curtain. I still need to check that the top-level `step()` serves a pending curtain before it calls `playStep` again. Otherwise a frame could be drawn before the level is loaded.

`playFrame` now returns a `Next` instead of a bool. A flipped frame returns `Frame`. An inactive window returns `Nap` with 10 ms when no message was taken, and a plain step when one was, which matches the old wait. A quit message still sets `quitTaken` and `quitCode`, and now it also clears `playing_`. I need to make sure `step()` turns that into `End` with the code. I should look at that, because previously returning from `playRoutine` was enough.

When the lives run out, the old epilogue moves into `NextLevel`: clear `playing_`, show the cursor, then load the high-score or title bitmap depending on `onNameEntry`. That step returns `Step`, because nothing new was shown.

Other changes go along with this. The display's drawing calls now take the world explicitly: `drawBlocks`, `drawTokens` (formerly bonuses), `drawCollected` and `drawPlayer`. The world's `animateBonuses` becomes `animateTokens`. The message field is read as `msg.value` instead of `wParam`. The include moves to `screens/game.h`. The old `shell/application.h` and `cp1250.h` includes go. The HUD's "FPS:" label stays as it is.

A test should drive the game with a fake host that only calls `step()`. It should pin down several things. Starting play shows the story box on the first level's frames. Every played frame returns `Frame`, and no call blocks. An inactive window yields `Nap` with 10. A quit message posted mid-level ends with its code. After the last life, play ends with the title bitmap loaded, or the high-score bitmap when name entry is on. Finishing `kLastLevel` enters the name entry.